The sound engine's locking rules live only in comments. One mutex guards the buffer table and every OpenAL call, and a few helpers say "callers of these hold mutexBufferLoad_". The compiler cannot check any of this, so a new call path that touches the buffer table or calls OpenAL without the lock would build cleanly and then race at run time. I want the compiler's thread-safety analysis to catch such mistakes in the engine and its sources, and in the other modules that share this locking style, and the code should be clean under that analysis.

Right now the engine uses a plain std::mutex called mutexBufferLoad_, and every method that takes it does so through std::lock_guard. The header says that isPlaying, unloadBufferLocked and loadedBufferName need the caller to hold it, but only in a comment. Other helpers, such as _resizeBuffers, _generateBuffers, _getSourceIndexForSourceGroup and _initOpenAL, have the same need and say nothing at all. ECSoundSource::alCall locks the engine's mutex from the outside, and asynchLoadStart_ is a second plain mutex. Nothing stops a future edit from reading buffers_ or calling one of these helpers without the lock.

I will switch both mutexes to the project's annotated LMMutex and every guard to LMLockGuard. I will mark buffers_ as LM_GUARDED_BY(mutexBufferLoad_) and tag the helpers with LM_REQUIRES. The comment about the OpenAL error flag moves with the mutex declaration, which now sits ahead of buffers_ so the guard refers to something already declared. The conversion is mechanical in most of this file, because each public entry point already takes the lock at its top: loadBufferFromData, which may call _resizeBuffers; soundSourceForSound, around _getSourceIndexForSourceGroup; and lockedPlay, unloadBuffer and the buffer queries.

init is the one real change. It resizes buffers_ and calls _initOpenAL with no lock held. Once the annotations exist, the analysis will flag both. I could mark init with an opt-out, arguing that it runs before any other thread sees the engine. But that hides the very code that sets up the guarded table, and taking an uncontended lock once costs nothing. So I take the lock in a scope around setting bufferTotal_, resizing buffers_ and calling _initOpenAL. The early "return true" on OpenAL failure is inside that scope, and the guard's destructor still releases the lock. I close the scope before _setUpSourceGroups, which carries no requirement and is not wrapped today.

The risk is re-entry. The mutex is not recursive, so if _initOpenAL calls anything that locks mutexBufferLoad_ itself, init will deadlock. _testGetGain is the obvious suspect if it goes through masterGain or setListenerGain, and _generateSources should be checked too. I still need to read the body of _initOpenAL for that. If it does lock, the callee has to be split into a variant that expects the lock to be held already. bufferTotal_ is written inside the new scope but stays unannotated for now. It is read under the lock in bufferTotal() and in the range checks, so guarding it too is a probable follow-up.

The same conversion applies elsewhere. ECSoundSource::alCall moves to LMLockGuard on the engine's mutex. The server-settings globals become guarded by their mutex. The streaming player takes its own mutex and the link mutex while it is being built, so those guarded writes also pass the analysis. Each place needs the new header in place of <mutex>.

For tests, I want a build with the thread-safety warnings turned on as errors to pass. Beyond that, a normal init should still play sounds. An init where OpenAL setup fails should still return true, and a later call that takes the lock, such as bufferTotal(), should return rather than hang, which shows the early return released the lock. A stress test that loads buffers asynchronously while another thread plays and stops sounds should run without deadlock, and lastErrorCode should only reflect errors from that thread's own calls.